On Windows, a last-resort error currently appears in the toolkit's own box rather than the system's message box, which every Windows program uses for its final words and which is always available. On Windows the report should go to the system box alone. Elsewhere our own box should stay first, because a desktop's plain box may not show on a minimal system.

Today ShowLastResortError writes the report to standard error and then opens our own MessageBox. It does so because a Linux desktop's plain box may depend on programs or fonts that a minimal system lacks, and then nothing appears. ShowFatalMessage on the Platform interface is documented as a fallback for when no window of ours can be shown. That reasoning does not hold on Windows. There the system box is always present, and it is what users expect to see. So the platform itself has to say whether its plain box always shows.

I plan to add a virtual query next to ShowFatalMessage that defaults to false. Among the real systems, only the Windows platform needs to override it, and that override still needs a look. This is better than an OS #ifdef in ShowLastResortError, because it keeps the decision in the platform layer and lets the headless platform switch it on in tests. When the query returns true, the code calls ShowFatalMessage with the title and text and returns before building our box. The stderr write before it stays untouched. The RecordingPlatform test wrapper has to forward the new query to its headless platform.

A test should enable the query on the headless platform and check three things. The report still goes to stderr. Exactly one fatal message is recorded, titled "Application Error" and carrying the text with its full stop. No window of ours is created.